When a port on the virtual bus is detached, asking for the caps at its old index returns a refusal. That loses the name the host last saw there. The wanted behaviour is that the index still names the port the last listing showed, here "Alpha". Only opening it should fail with MMSYSERR_BADDEVICEID. A host can then tell the user which port went away instead of getting an unnamed refusal.

In the virtual bus test, once Alpha is detached, InName at index 0 expects "<refused>". So the caps query at a stale index is refused outright, even though the listing entry still remembers what was there. The new driver layer over transports keeps each listed entry as a transport and port pair. It says that opening entry n opens the port the last listing showed, or fails with MMSYSERR_BADDEVICEID. Refusing a caps query is not part of that rule. A stale entry can still report its name, and the failure belongs on the open.

I update the test so index 0 reports "Alpha" right after the detach, while index 1 still reports "Beta". A midiInOpen on index 0 must then return MMSYSERR_BADDEVICEID and never open another port such as Beta. After midiInGetNumDevs returns 1, index 0 must name "Beta", and attaching "Alpha" again must succeed. The output side probably needs the same check of its stale-index open.